Several analysis tests fill the model's netlist by hand with the same loop: copy each line into a NetlistLine, resolve its part, set the line count, mark the netlist ready and bump the generation. These copies can drift apart. Tests should set a netlist one consistent way, so builder behaviour stays in one place.

In CirAnalysisTest, SetNetlist copies each string into model_.NetlistLines with the buffer zero-filled and the copy capped at size() - 1, which keeps a terminator. It sets NetlistLinePart from host_.FindPartByName on the text before the first space. It then sets NetlistLineCount, NetlistReady = 1 and increments NetlistGeneration. The junction test repeats this loop inline. The Circuit helper repeats it too, but assigns -1 as every line's part.

I'll add a shared test helper, test::SetModelNetlist, in a model_netlist.h header, and have all three call sites use it. An optional host pointer covers both cases: with a host it resolves parts by name, and without one it stores -1. This avoids two near-identical helpers. The helper must keep the zero fill, the size() - 1 cap and the generation increment exactly as they are now, because the analysis probably uses the generation to notice that the netlist changed. Other test files may still contain their own copies of the loop and need a look. The existing analysis tests should pass unchanged, which confirms the behaviour is the same.